Two problems with making images of the smaller MSX media types. First, "N new.dsk /M18" without a "/B" does not use the boot sector installed for that type. It appears to fall back to the 720 KB default, so mdir rejects the result with "Bad media types fa/f9". N should pick the installed base boot sector that matches the "/M" type, and a "/B" given through VLDK should still override it. Second, N and M overwrite a file that already holds a disk image with files, and those files are lost. They should refuse, with status 2, and leave the file unchanged.

The per-media-type tests already check two things. An image made by N with the matching boot sector passes mtools. M from a disk with the matching boot sector does too. One test proves that the 720 KB boot sector on a smaller type is refused. It copies the base boot sector, runs "N small.dsk /M18" with no "/B", and expects mdir to complain about media types fa/f9. So N without "/B" currently takes the default 720 KB boot sector whatever "/M" says. That is exactly the broken image a user gets by naming only the type. Since each type has its own installed base boot sector, N should look up the one for the requested type.

Once that happens, the 720 KB refusal test no longer builds the image it means to test. With "/M18" alone, N would install the 1DD 8-sector boot sector and mdir would accept it. So that test has to name the 720 KB sector explicitly with "/Bdefault.bsc" to keep proving the refusal. The test helpers probably need a way to locate the installed boot sector for a given file name, returning its path and the name the progress line shows. I will call it FoundBaseBootSector. The expected stderr becomes the banner, a line naming the default file taken, the media-type line and the N progress. The test should also check that sector 0 of the image equals the installed file byte for byte. fsck should find nothing, with "0 files" and the cluster count taken from the type's data sectors divided by two. mdir should list "No files".

VLDK is the other route for "/B", and it must still win over the installed choice. To show this, the test writes a different type's boot sector into vldk.bsc, which it takes from the next media type modulo four. It then runs N with VLDK set to "/Bvldk.bsc". The image should carry that sector. The run should still end with status 0, and the usual media-mismatch line should follow the progress. An explicit choice is honoured, not overruled, even when it disagrees with "/M".

The second part is protecting existing images. After the first per-type test has made new.dsk and the tools have accepted it with three files in it, running N or M again onto new.dsk must fail with status 2. The file must stay byte-identical. The message, after the blank line that ends the progress, should say that new.dsk holds a disk image with 3 files, that N (or M) makes a new empty image, and that the user should name a new file or delete new.dsk first. For M the source drive A has to be backed by the boot-sector file so that the command reaches the output check. Comparing the text after "\n\n" keeps the test independent of how the progress lines before it are worded.

I am keeping this guard scoped to files that hold an image with files. An empty image, a boot sector file or a text file holds nothing to lose, so N, M and S should keep replacing those. The drive tests cover that side. One of them is adjusted so that S writes over a .bsc file rather than over a full-size disk image, since a 512-byte save over a larger non-image file is now refused too. Counting files has to skip deleted entries and volume labels. That is why "3 files" is the exact number to pin down here.

Finally, this file needs the progress-lines helpers for kNProgress, MediaTypeLine, MediaMismatchLine and Start, so it has to include that header.